Texture uploads bind on unit 0 without the render-state cache knowing. The cache still thinks unit 0 holds whatever it bound last, so the next apply can skip a bind it needs. Code outside the render-state file needs a shared way to mark an applied field as unknown, so that the next apply sets that state again. Texture tests should also work against the real render state rather than a private copy of the fields.

Right now the "applied value GL cannot hold" sentinel is a file-local constant, UNKNOWN, set to INT_MIN in the render-state source. forgetAppliedState writes it into the depth, polygon-offset and blend fields and into all four slot and sampler entries, and applyFixedState checks it when deciding whether GL_BLEND must be enabled. Because the constant is private, texture code that disturbs unit 0 cannot mark appliedSlots as stale in the same way. It has to keep its own linked copy of appliedSlots and dirty, which is what the test helper does today.

I'll move the sentinel into the render-state header as APPLIED_UNKNOWN, with climits included there. This source file then drops its own climits include and local constant and uses the shared name. Behaviour here should stay the same, since the value is still INT_MIN, which no real program, slot or blend mode uses. I prefer this to adding a reset function per field, because callers only need to write one value into whichever field they disturbed. The texture upload paths will probably write APPLIED_UNKNOWN into appliedSlots[0]; that needs checking. A test should upload a texture, then apply a state that uses unit 0, and confirm the bind is issued again. The blend case should still enable GL_BLEND when leaving the unknown state.